The sync direction is a bare int (0 two-way, 1 PIM database to Outlook, 2 Outlook to PIM database). Every caller writes magic numbers, and a settings file with an unexpected value passes straight through. The rule for a linked pair (which side changed, mode, conflict handling) is buried inside the one big per-kind run, so it can't be read or tested on its own. I want named sync modes, an out-of-range stored value to fall back to two-way, and the per-kind run documented step by step.

Right now TSyncOptions::SyncMode is an int with a comment giving the meaning of 0, 1 and 2. The CLI, the demo and the note tests all assign literals. TSyncSettings::FromParams copies Params.SyncMode unchecked, so a corrupt number reaches the sync code as something it doesn't know. I'll use an enum backed by int, with smTwoWay = 0, smToOutlook = 1 and smToPIM = 2. That keeps the numbers the settings file already stores. FromParams maps anything other than 1 or 2 to two-way, and the CLI, demo and tests switch to the names.

The linked-pair rule will be its own free function, DecideLinkedPair, declared in this header and returning paNothing, paToOutlook, paToPIM or paConflict. The rule: both sides changed in two-way mode is a conflict, unless conflictReplace is set, in which case the newer side wins (pimNewer goes to Outlook). Otherwise the changed side is carried over. But a one-way mode overrides this: in smToOutlook an Outlook change still produces paToOutlook, and in smToPIM a PIM change produces paToPIM. Nothing changed gives paNothing. A pure function makes this rule testable without Outlook.

SyncKind's contract stays the same: commit and store, or nothing on cancel, and errors propagate. I'll list its steps in the comment. In the implementation, the step functions and the TPairs alias become methods and members of a TKindRun class that return false on cancel. Tests should cover DecideLinkedPair over every mode and changed-flag combination, with and without conflictReplace. They should also check that an out-of-range stored mode runs two-way. The existing note tests in mode one and mode two should keep passing with the enum names.